The SIMUS result cache has two weak spots. First, it hands back an entry whose echoes hold NaN or infinite samples, whether the entry is damaged or was stored before such results were refused. That blanks every frame for as long as the entry lives. Such an entry should count as a miss and its files should be removed. Second, when the cache folder cannot take an entry because it is read-only or full, half an entry can be left behind and the failure goes unnoticed. Nothing of the entry should remain, a single warning should say so, and simulation should carry on uncached.

Today loadCachedSimusResult already rejects entries it cannot read: it removes their files and returns nullptr. It never looks at the values, though, so a set full of NaN loads as a valid hit. The fix on the cache side is a second check after a successful load. If any floating-point sample in any image of the set is not finite, the check logs "The cached simulation result holds values that are not finite" at Debug, removes both files, and returns nullptr. I'll put the scan in its own function, holdsOnlyFiniteValues. It works through the pixel type and only inspects floating-point types, since integer images cannot hold non-finite values. That also lets the simulator path reuse it to refuse fresh non-finite echoes before they are ever stored.

On the write side, storeSimusResult currently ignores the result of both writers. If the parametrization XML is written and the image save then fails, a parametrization is left without its image. I'll make storeSimusResult return bool. It returns false if the XML save fails. If the image save fails, it first removes the already-written parametrization and then returns false. A missing key is not a storage failure, so that case keeps returning true. The caller, probably in SimusContext, has to turn a false into one Warning naming the version folder ("read-only or full?"), log it only once per context, and keep simulating. That caller change still needs a look. Cleaning up inside storeSimusResult is simpler than having callers clean up, because only this function knows the file pair.

Edge cases I need to cover in the tests. NaN, +inf and -inf each need a case. The bad sample should be the last one, at (7, 39, 1) of an 8×40×2 image, so the scan must reach the end and cannot pass by stopping early. The test should also check that the folder is empty afterwards.

For the unwritable cache, placing a directory where either file must go makes that particular write fail. Blocking "_simus.qxf" tests the rollback of the parametrization. Blocking "_parametrization.xml" tests the early return. In both cases the folder must end up holding only the blocking directory. A second simulate call must invoke SIMUS again, showing nothing was cached. The exact warning must appear exactly once across both calls.

Because storeSimusResult now returns bool, the existing tests that store directly can ASSERT_TRUE on it. I also need <limits> in this test file for quiet_NaN and infinity.